The invoke dispatcher has no end-to-end test showing that a user can protect a file and later restore it. Without one, a break in the protect, list or restore path only shows up when someone loses access to their file. I want coverage of the full journey: protect a real file, list it, restore it to where it was with its contents intact, and confirm the vault is empty afterward. Malformed arguments to protect should also get a clear error.

The existing QmInvoke tests cover vault creation, a second vault opening with its own password, and unknown-command handling. The path a user cares about most is protecting a file and getting it back, and nothing covers it. I'll add a test that writes a small text file under the temp directory. Its contents include an accented character, so a byte-for-byte comparison after restore would catch encoding or truncation mistakes. The test creates a vault with kPassword and sends protect. I want to pin the argument shape first: a bare string for `paths` must be rejected with a message starting "invalid args `paths` for command `protect`". A prefix match avoids tying the test to whatever detail follows.

With `paths` given as an array, protect should return one result per path, each with `ok` true, and the original file should be gone from disk. list_items should then show exactly one entry. The test calls restore_item with that id and `dest` set to null. I expect a null dest to mean the original location, and that behaviour probably needs a check in the restore handler. The test then checks that the file exists again, reads it back and compares the text. Finally, list_items should be empty, which pins that restoring removes the item from the vault instead of copying it out.